Several source files each define their own small file-descriptor owner class called Fd, and they differ: one can report the result of close, one can be moved, others can do neither. One class keeps a raw int and writes its own move and destructor code. We want one shared owner in base/file.hpp that every file uses, so that descriptor lifetime, moves and close-error reporting behave the same everywhere and are maintained in one place.

This file has a private Fd in an anonymous namespace. It closes in its destructor, and its close() gives back errno so that write_file_atomic can see deferred write errors. The decoder's copy has only get(). The pipe code's copy adds move construction, move assignment and reset(), which make_pipe needs because it returns a pair of them. The File class keeps an int fd_ and defines its own move constructor, move assignment and destructor, the last two closing by hand. These are four near-copies of the same thing. Each fixes its own corner cases, and none of the fixes reach the other copies.

I plan to declare a single UniqueFd in base/file.hpp. It will be movable, non-copyable, and will close on destruction, which together covers everything the copies do. I will define its close() out of line in this file. The old close() called ::close on whatever fd_ held, even -1. The new one returns 0 when nothing is owned. It also clears fd_ with std::exchange before calling ::close, because on Linux the descriptor is gone even when close fails, so a retry or a later destructor close could hit a descriptor that has since been reused.

Once File holds a UniqueFd, its special members can be defaulted, and its fstat and pread calls switch to fd_.get(). The other three files need to include base/file.hpp. A test should cover three cases: calling close() twice returns 0 the second time, a moved-from object does not close the descriptor, and File move assignment closes the old descriptor exactly once.